When the trader closes the client, or a connection is dropped or replaced, orders that were already sent but not yet answered can simply be lost. The trader never learns whether they went through. Each such order should be reported once. If its answer arrives while the close waits, the trader should see that answer; otherwise the order should be reported as unanswered.

Today the connection manager owns the connection, the converter and a kuOrderWatch. Nothing in it tracks order requests that are still waiting for a reply. blockAllSignals silences the connection and the converter, and detachConnection blocks and disconnects the connection. After either one, a late answer can no longer reach anyone. The close path in kuClient goes straight to the log-out, so any confirmation that arrives lands in a message bar that is about to disappear. I will give the manager one tracker, kuOrdersInFlight, which lives for the manager's lifetime. Each connection is registered with it as it is created, and a getter exposes it so the client can wait on it before closing. Using a single object across connections matches how the order watch is already shared.

Ordering is the subtle part. In blockAllSignals the connection is blocked first and only then are its pending orders reported as unanswered, so a late reply cannot arrive after "no answer" has been shown. On detach, the report goes out after the caller has finished, so a re-login is not held up. A test should check, for both an answered and a hung order request, that each order is reported exactly once and that the log-out follows.